The FormatHtmlColour test file does not match the project's formatting conventions. Its own header is included after gtest and the standard headers rather than first, and the trailing comments in the test table are aligned unevenly. Tidy both so the formatter reports no changes, without altering any test behaviour.

The test includes gtest, then cstdint, and only then "style/html_colour.h". The usual convention puts the header under test first, in its own block. That way the test shows that html_colour.h compiles without leaning on anything included before it. I move it to the top with a blank line after it and leave gtest and cstdint below. In the ReordersBgrIntoRgb table, the trailing comments have inconsistent spacing: some have three spaces before the "//", one has none ("},//"). Standard formatter style wants at least two spaces before a trailing comment and lines up consecutive comments. So I bring the 32832 line down to two spaces and align the block from 41136 to 11259375 in one column.

This is whitespace and include order only. No expected values change: "#408000", "#0C0B0A" and the wider-than-24-bit cases all stay as they are. The test should pass exactly as before. Running the formatter check over the file is the real confirmation.